In FrmMain::CreateControl, the file list box is set up by building an options object field by field and then passing it in. This is wordy and separates the settings from the construction. The settings should be stated together where the list box is created, with the same behavior.

Today the kList branch builds a local FileListBox::Options. It sets several to true, tips to tips_, open to a lambda that calls controller_.OpenListItem, and text_left to 2. It then moves the object into std::make_unique<FileListBox> along with hwnd_, id, box and FontFor(desc.font). I want to keep those exact values and pass them inline with designated initializers.

Designated initializers need C++20, so the build's language standard still needs a look. They also require the fields to be listed in declaration order. The order several, tips, open, text_left only works if Options declares its members in that order, so I have to check the struct. Options must also stay an aggregate, with no user-declared constructors; otherwise this form won't compile. Fields I leave out keep their default member initializers, just as they did with the local object. A test, or simply the existing list behavior, should confirm that multi-select, tips, opening an item and the text offset all work as before.